The favourites window lists saved plans but stops short of being useful. When a kind is loaded, or plans are deleted, the remaining plans are only listed and never back-tested, so their figures are not brought up to date. Activating a saved plan does nothing: users cannot send it back to the main window's plan page to use it. After a deletion, the success message box also blocks the worker until it is dismissed. Users want listed plans back-tested after every load and deletion. They want to apply a plan by activating it, with the window closing unless "keep open" is checked.

Right now `FillList` reads the plan table, replaces the list's rows unless a stop arrived, and clears the current row. It returns nothing, so callers cannot tell whether the list was really refilled. `LoadPlanTable` runs it on `listWorker` and stops there. `DeletePlansWhere` refills the list for plan tables and then calls `Message` from the worker, which blocks the worker on a modal box. I want a back-test to follow each refill. It has to run on the same worker with the same stop token, so a new load or the window closing cancels it. For that, `FillList` needs to return false when it bailed out on a stop. Then `BacktestListedPlans` only runs over rows that were actually put in the list, and never over a stale list.

In the deletion path I compute `listed` as `IsPlanTable(table) && FillList(...)`. That way the short-circuit still skips the refill for non-plan tables, as the current `if` does. I move the success message onto the UI thread through `runOnUiThread`, capturing `message` by value. The worker can then start the back-test at once instead of waiting for the user to dismiss the box. The message still appears when nothing was listed. The error branch stays as it is.

Applying a plan needs the main window's plan page and a way to bring it forward. So the window now carries `planPage` and `links` (`showPlanPage`, `showStatistics`), passed in through `OpenFavouritesWindow` and `ConnectFavourites`. `ApplySavedPlan` takes the current row, which may be absent. It hands the formula, kill type and count-index cells to `ApplyPlanToPlanPage`, and shows the plan page only if that succeeds. It closes the window unless `keepOpenBox` is checked, and it does so whether or not the apply worked. `list.onActivated` gets wired to it, and the statistics button to `CollectFavouritesStatistics` plus `showStatistics`.

Tests should pin down several things. A stop during the read skips both the list update and the back-test. A deletion from a non-plan table never back-tests. The success message no longer holds up the worker. Activating with no current row only closes the window, and a failed apply leaves the plan page hidden.